Before a commit moves staged items, each one is found again from the staging root, walking every folder on its path item by item. For plans with many items in the same folders this repeats the same walk over and over and slows the source-revalidation phase. Items should be found again just as carefully, but without re-walking shared folders for every item, and still without holding a descriptor per item.

Today each plan item goes through revalidate_staged_item(root, item). That walks from the root through every component, refuses links, checks each step is a directory, and then opens and checks the leaf against the recorded identity. Plans list items in order, so consecutive items usually share a parent, and every one pays for the full walk. I want a finder built once per plan that keeps the folder of the current run of items open. It also indexes the plan's items by relative path, so that reaching a folder can reuse its folder item's own revalidation, which confirms it is still the folder that was scanned. Each item is then identified inside that held folder through a new revalidate_staged_item_in, which shares the final leaf step with the existing function. Caching descriptors for every folder would also work, but it breaks the rule of never holding one descriptor per item, so I keep exactly one open and swap it when the parent changes.

Edge cases: a leaf that is not a plain component or a path that is absolute must still be rejected in the new entry point. Items whose folder has no plan entry, such as the root itself, need handling. When a folder comes back around after a different one, it has to be found again. commit_new_destination and PlanApply both switch to the finder. Tests should check that a folder swapped for another between items is rejected and that failures carry the same tagged errors as before.